Every test that creates an account, logs in or checks a password pays the agent's full Argon2id cost: 3 passes over 64 MiB with 2 lanes per hash. Across the suite this makes the tests slow and memory-hungry for no benefit. The agent itself must keep exactly those parameters for its whole life, because stored hashes do not record them. Tests should be able to run password hashing at a cheap cost, while the agent's defaults stay pinned by a test. The test that checks concurrent hashes stay bounded must still show that bound meaningfully.

Today hashPassword calls argon2id with a fresh Argon2Params{} every time, so the cost is fixed at 3 passes, 65536 KiB and 2 lanes. The test AgentParametersAndSaltDecoding checks this by computing the same tag with argon2id_hash_raw(3, 65536, 2, …). ConcurrentHashesAreBoundedAndUnchanged runs eight hashes at 64 MiB each and checks that the peak stays under 3 × 65536 KiB. Any other test that touches passwords pays the same price. There is no way to change the cost, which is correct for the agent, because a stored hash does not say how it was made.

The fix is a process-wide override that tests set. hashPassword will read its parameters from an accessor, passwordHashParams(), which returns Argon2Params{} unless a PasswordCostOverride guard is alive. The test binary installs a cheap one before main. I am using an RAII guard that saves and restores the previous value under a mutex, not a plain setter. Individual tests need to raise or lower the cost locally and then return to whatever was in force, so guards must nest. They also have to be readable from hashing threads. Adding a parameter to hashPassword would spread test concerns to every caller, so I am not doing that.

In this test file, AgentParametersAndSaltDecoding can no longer prove the defaults by hashing, because whatever override is active decides the tag. So I split its two jobs. First it asserts the fields of a default-constructed Argon2Params: passes 3, memoryKiB 65536, lanes 2, tagLength 32. That keeps the agent's cost pinned without paying it. Then it installs its own small override {2, 64, 2, 32} and checks hashPassword against argon2id_hash_raw with the same numbers. That shows hashPassword really uses the parameters in force and still decodes the salt. The empty-result check for a bad salt stays the same.

The concurrency test is the subtle one. Under the binary's cheap cost, each hash's block would be small. Blocks below glibc's largest mmap threshold (32 MiB) stay in each thread's arena after a hash ends, so the peak would not reflect the limit of two at a time, and the assertion would be vacuous or flaky. So I give it its own override of one pass over 40 MiB. That is above the threshold, so memory goes back when each hash ends, as it does at 64 MiB. I also express the limit in terms of kMiBPerHash, so that 8 unbounded hashes would reach 320 MiB and two at a time about 80 MiB. The test checks against 3 × kMiBPerHash × 1024 KiB. The reference hash `want` must be computed under the same override, so the guard comes first.

Finally, a new test should pin down the guard's behaviour. It should take a snapshot of passwordHashParams(), then nest an outer and an inner override. It checks that the inner value is visible, that the outer one returns when the inner guard ends, and that the original passes and memoryKiB return after both end. That last check matters because it is the binary-wide cheap cost, not the default, that must come back.